A store through a cast address, such as writing one byte of an int through `*(unsigned char *)&h` or writing the upper half of a long through `*((unsigned int *)&g + 1)`, does not reliably change the object itself. Later reads by name can see the old value, and a store into a local can be dropped as dead. Such stores must reach the object, because C code relies on them to patch bytes of scalars and structs.

Today `RetypedAddress` builds an alias of the root at the offset with the cast type and returns its address. When `Dereference` later follows that address, it returns yet another `AliasOf(target, offset, pointee)`. That is a separate view object, and what the compiler knows about the scalar under it is never invalidated, so a write through it is invisible to later reads of `h` or `g` by name. I will record each view made by a cast in a set, `CastViews`. The set needs a header entry, `<unordered_set>`, and clearing in `Reset`.

When `Dereference` meets such a view, it picks one of two paths. If the root is an aggregate, or the access is a single `tcUChar` byte, it aliases the root directly at `rootOffset`, so the byte acts like a member. For a wider part of a scalar it assigns the pointer into a fresh temp and reads through that, so that a write is an indirect store. That indirect store should make the optimizer forget the scalar's value.

For locals whose address is taken, the aliases need to inherit the root's `EffectiveWidth` marker so that the store is kept. The existing test that checks the named operand must then follow the indirect pointer back to its assignment. A new test should pin down read-back after byte and half-word stores into globals, locals, and structs.